The CD audio code keeps its state in a hidden function-local static and reaches the audio engine through the global Engine::instance(). Two more entry points, cdTrackPlaying and stopCdTrack, sit in a detail namespace so the adapter can call them. The CD side therefore cannot be pointed at any engine other than the process-wide one. That makes it hard to test, and its teardown order at exit relative to the engine is left to chance. The CD player should become an ordinary object that is given the engine it plays into. The library-style BASS_CD* calls should keep working on top of it and behave as before.

Today this file holds a static CdSystem behind a cd() accessor: a ready flag, the resolved drive name, and the current CdTrack. The BASS_CDInit, BASS_CDFree, BASS_CDGetTrackLength and BASS_CDPlay entry points are defined right here. They return uint32 with 0 for failure and 0xFFFFFFFF for "no length". The adapter also needs cdTrackPlaying and stopCdTrack, which live in vs::audio::detail and are declared through a separate header. Everything goes through Engine::instance() or the free function setLineSource. The process has one hidden engine and one hidden CD state, and the only guarantee about their destruction order is a comment.

I want the CD player to take an Engine& and own its own state. Playing becomes a const member, and stop, init, free, trackLengthMs and play become ordinary members that return bool, an optional or nothing. The reader-thread class turns into a nested CdPlayer::Track. It can stay defined in this file because the header can forward-declare it, and the player holds it in a unique_ptr. Its logic stays the same: the ring, the paranoia reader and waitForAudio. Only the name and the integer type of the track argument change. The destructor calls stop(), so the line is cleared on the engine before the reader is joined. This keeps the existing rule that the audio thread must let go of the ring first.

Another option is to keep the BASS_CD* functions here and only swap Engine::instance() for an injected pointer. That would leave handle and sentinel translation spread over two files. The adapter already packs handles and maps sentinels for everything else, so the CD calls move there too: kNoCdLength and the uint32-to-int clamp belong to the adapter. This file then speaks in typed values only. The process-wide instances go into a ProcessAudio struct in the adapter, where member order makes the CD player and the sequencer die before the engine. That replaces the old rule of "don't touch the engine at exit". With that done, the detail header is no longer included, and the `using namespace` becomes a proper namespace vs::audio block. The anonymous namespace now closes before Track so that the nested class can be defined.

Edge cases. Track numbers now arrive as int, so play and trackLengthMs reject track < 1 before converting to unsigned. The adapter maps anything above INT_MAX to 0, which falls into that rejection. audioTrack works in unsigned, and its bounds checks against first + count stay equivalent. init still calls free() first. An empty drive still quiets libcdio and resolves the first drive. A named drive still has to open, or init fails. play still stops the current track first, and it still fails without installing anything when the engine is closed, the track won't open, the wait times out, or setLineSource refuses.

Other changes follow. The header for cd.h needs the CdPlayer class and the CdTrackInfo/cdAudioTracks declarations, which stay here as free functions. The bass adapter needs reimplemented BASS_CD* wrappers, and its comments should list which calls join the reader thread. The mixer backend and the MCI sequencer also take an Engine& now. Any remaining caller of the detail functions or of Engine::instance() still needs a look.

Tests should pin down these points. A CdPlayer built on a locally constructed Engine reports playing() false with no track. stop() returns false when idle. play and trackLengthMs refuse track 0 and negative numbers, and play refuses before init and when the engine is closed. Destroying the player while a track plays clears the engine's CD line without hanging. Through the adapter, BASS_CDGetTrackLength should still return 0xFFFFFFFF for a missing or huge track number.